Every property bag is a std::map keyed by 16-bit property id. A message, each recipient row and each attachment gets its own bag, and every value is a separate node allocation. For a writer that builds many messages with a few dozen values each, this is a lot of allocator work for small, short-lived maps. I want the bags to hold their values in one contiguous block. A bag's size should be known up front so it is allocated once. Everything that reads a bag must get exactly what std::map gives today: the same answers, and items in property-id order.

Right now PropertyBag is an alias for std::map<uint16_t, PropValue>. BuildMessageModel fills one bag for the message, one per recipient row and one per attachment, and it uses operator[] and helpers like SetText to do it. Each insert allocates a tree node. The bags are small and mostly filled once, and after that they are walked in id order when they are written. So a sorted vector of pairs fits this use much better than a tree.

My plan is a FlatMap template in pstformat/ltp/flat_map.h that keeps the std::map interface callers already use. That means operator[], emplace, insert, insert_or_assign, erase by key and by iterator, at, count, find, size, empty and ordered iteration, plus reserve. With that, the alias can switch without touching the call sites. I'm not swapping in std::unordered_map. The writer depends on id order, and unordered_map still allocates one node per element. I'm also not sorting once after the bag is built, because callers look values up and overwrite them while they fill the bag.

To get the single allocation, BuildMessageModel reserves room before filling each bag. The size is the values it sets itself plus the raw props the input brings. I'll keep each fixed count as a named constant: kOwnMessageValues, kOwnRecipientValues and kOwnAttachmentValues. If a count turns out too low, the bag just grows again, so an underestimate only costs speed. Still, I should check these counts against what the function actually sets. I also still need to check whether any code relies on std::map's stable iterators or references across inserts, because the flat map breaks those guarantees. Code that holds a reference into a bag while adding to it is the thing to look for.

Several semantics have to match exactly. emplace and insert on a key that is already there must keep the old value and return false, with the iterator pointing at the existing element. insert_or_assign must overwrite and report whether it added. operator[] on a missing key default-constructs the value. at throws std::out_of_range. erase(key) returns 0 or 1. erase(iterator) returns the iterator of the next element, or end. Boundary keys like 0, 0x8000 and 0xFFFF have to sort as unsigned values, and every operation has to work on an empty map.

The test should compare the flat map with std::map directly, not check it against hand-written expectations. It applies the same sequence of operations to a std::map<uint16_t,int> and a FlatMap<uint16_t,int> and turns each answer into a string. Those strings cover the added flag, the iterator's key and value, the erase results, the at result or the out-of-range case, and count together with find through a const reference. After every step it also compares the size, emptiness and full ordered contents.

I'll write named cases for each edge above: ascending inserts with overwrites, descending and middle inserts around 0x8000, emplace and insert that must not overwrite, erasing the first, a middle, the last and a missing key both ways, lookups in an empty map, and operator[] creating a default. On top of those, I'll add a long pseudo-random run from a fixed seed, 4000 operations over 40 keys, so each key position is inserted and erased many times. Stopping at the first mismatch with the operation index keeps a failure easy to read.